Several dialogs each need a drop-down listing the process's countries. It should be sorted by name the way a Polish reader expects, with every entry linked to its country record and nothing preselected. Today there is no shared way to fill such a box, so the lists can drift apart.

This header already gathers small UI helpers shared across forms. SetResultPanelLook, SetOnlineLinkFont and SetUpDownReadOnly each apply one agreed look or behaviour to a Qt widget, and they use forward declarations instead of heavy includes. Filling a country combo box is the same kind of repeated setup. It has a few rules of its own: the items come from the process's country table, they sort by Polish collation rather than by byte order (so letters like Ł and Ś land in their proper places), each item holds its record as item data, and the current index starts at none. I'd rather keep those rules in one place than copy them into every dialog. So I'll declare a free function that takes a QComboBox pointer and forward-declare QComboBox next to QDialog and the others.

The definition goes in the matching source file, and callers still need a look to switch to it. A test should fill a box and then check three things: the order for names with Polish diacritics, that each item's data maps back to the right record, and that currentIndex is -1 afterwards.